When the last segment's coded data ends somewhere other than the stored trailer offset, and the samples fail their checksum, a restore reports only that the chunks after the samples were not restored. It claims the samples are complete. That damage lies in the last segment, just as a bad end of any other segment does. Its samples, and the samples of the segment before it, should be reported as doubtful in the kept output, the same as for damage found at any other segment's end.

In copyTrailer, a trailer offset that differs from codedEnd() has three outcomes. If the offset is out of bounds, it calls damagedTrailer(). If the samples match, it also calls damagedTrailer(). Otherwise it throws a bare "Input data corrupt". In that last case restoreTrailer catches the error and adds a note that the samples are complete. That is wrong, because the coded data of the last segment was damaged and the restore found it only at the end. My fix is to build the error with Cause::wrongSegmentEnd. Then firstDoubtedSample can doubt the last segment together with the one before it, I mark the writer with doubtFrom, and I throw. I am reusing the existing doubt mechanism instead of inventing a separate message path.

restoreTrailer then has to rethrow untouched whenever writer.firstDoubted() >= 0. The restored() summary must also handle the case where every sample was written, did not match, and is not complete. The header comment needs an update. The tests have to change too. A single-segment container now keeps nothing. A test that flipped the checksum and bumped the trailer offset by one byte now probably triggers the doubt path, so it should move the offset past the file's end. A new test should pin down file, stdin, stdout, and both-damaged cases.